The `report` command mishandles several inputs and outputs. `--out` should write through whatever the user names: a symlink's target, with the link left as a link; a named pipe; `/dev/stdout`. It should also take `-` to mean standard output. It should fail on a folder. Reading should refuse things that are not records, such as `/proc/self/status` or a file of tens of megabytes, while an empty record still renders. A hand-edited record can carry escape sequences in its fields, and these must not reach a terminal raw. Output to a pipe should stay unchanged.

The existing tests for `report` cover bad usage, missing records and names that would escape the folder. They do not say what `--out` does when the destination is not an ordinary file. My guess is that the output path goes through the same replace-by-temporary-and-rename route used for records. That would swap a symlink for a regular file. It would try to rename over a FIFO or a device, and it would create a literal file called `-` in the working directory. The companion test for `WriteFileAtomic` confirms that this route replaces the link itself and does not follow it. That is right for a record, but wrong for a report the user asked to be sent somewhere.

I see a report destination as a stream, not a stored record. So when the path is not a regular file, the command should open it and write into it as it is. `-` should be standard output, and a directory should be an error with exit code 1. Extending the atomic writer to follow links would be the wrong fix. The record-writing tests in the other file pin down that records replacing a symlink get a fresh regular file with the default mode. Both behaviours have to hold at once, so the distinction belongs at the CLI's output step.

On the reading side, a record path can name anything. `/proc/self/status` reports a size that does not match its contents and is not an INI record. A huge file would be read fully into memory before being rejected. I want both refused with exit 1, no stdout, and some message on stderr. An empty file must keep working, because a failed computation leaves one behind and the library test already expects it to render. I'll test with a file resized to 65 MiB. I'll leave the exact threshold to the implementation and make sure that size is above it.

The third concern is terminal output. A field like `name` is printed verbatim. If someone edits it to contain OSC title sequences, a screen clear, or the C1 CSI byte encoded as `\xC2\x9B`, the user's terminal acts on them. When stdout is a terminal, in both `text` and `ansi` formats, control characters from record data should appear as visible `\x..` escapes. The C1 code point should show as `\x9b`, not as its raw UTF-8 bytes. In `ansi` mode the program's own colour codes must still be emitted, so escaping has to apply to record content, not to the whole stream. When stdout is a pipe, the output should stay exactly the pane's text, so scripts see the real data.

The tests should pin several things down. For the symlink, exit 0, the link still a link, and the target holding exactly the rendered text. For the FIFO, I open a non-blocking reader first so the writer does not stall. I then check that the bytes read equal the text and that the path is still a FIFO afterward. For `-` and `/dev/stdout`, the CLI's captured stdout should equal the text, and no file named `-` should appear. A folder as destination should give exit 1. For the hostile record, the escaped form should be present on the terminal run, and none of the raw ESC-bracket, ESC-clear or C2 9B sequences should be there. On the piped run, the raw sequence should remain.

Beyond this test file, the CLI's output and input code need the changes. I should probably also check that the terminal-detecting test helper `RunCliOnTerminal` really gives the child a pty. Otherwise the escaping branch would never be exercised.